When a note is deleted or restored from the shelf, it can stay selected after it has left the list. Return, Ctrl+Return, Ctrl+K and pin then act on that hidden row, which can pin or open a binned note. The keys should behave as if nothing were selected.

Right now `commit()` and `toggleActions()` in ShelfSearchState test only `selectedRow()`. In ShelfRowActions, `activateSelection` and `pinSelected` do the same. That selection can name a row that is no longer in `rows()`, for example after deleting a note from its actions row or restoring it in the bin. Return then activates the departed row instead of selecting the first row, and Ctrl+K keeps the stale selection. `moveSelection` already treats such a row as no selection, and `actionsRowShown` does its own `rows().contains` check. I don't want each caller repeating that check. I'll add one accessor, `listedSelection()`, which returns the selection only when it is listed, and route all key handling through it.

I'm keeping `selectedRow()` itself unchanged, so the stale selection stays stored and readable. Clearing it on every rows update would be a separate behaviour change. The state test should do two things. First, set the selection to a row that is not listed, and check that `commit()` yields `selectedFirstRow` and selects the first row. Second, with actions hidden, check that `toggleActions()` selects the first row and shows its actions row.